The console tab has only a command box and two toolbar buttons. An operator who wants to talk to the players, or to warn them and then restart, has to type raw commands each time. The tab needs a box for saying a line on the server, plus toolbar buttons for a restart warning and a restart.

Today the tab holds a command box with a "Küldés" button, and a toolbar whose buttons each take a fixed command string and feed it through sendCommand. sendCommand puts the text into the command box and clicks send. That fits raw RCON commands. It does not fit chat, and it does not fit actions such as "restart warn" or "restart", which are probably meant to run as the robot's own channel commands rather than as server RCON. I make the toolbar helper take any action instead of a string, so a button can call either sendCommand or a new runChannelCommand.

Next to the command box I add a chat box, m_chatBox, with a "Mondd" button handled by sayClick. Return in that box clicks the button. The chat box keeps its text after sending, so the operator can say the same line again. The chat box and its button go into m_linkControls, which keeps them disabled while the link is down. Tests should check that saying a line leaves the box text unchanged, and that each new button triggers the right command.